In the state tax window, a SAVE or Make Default that fails partway leaves the settings half changed. CANCEL afterwards does not undo it, and a later save writes boxes the user gave up on. A state table file that cannot be written is only reported while the save carries on. The save should be refused instead, with every setting left as it was.

Today OKButton_Click and cmdMkDefault_Click call fillVari, which takes the boxes into the stores and into the window's own members, shown_ and pendingUserInfo_. Only then do they build the batch. SaveStateTables goes through writeReporting with the default TellAndGoOn, so an unwritable table file is reported and skipped. If batch.commit throws, nothing puts the stores or those members back. frmTaxInfo already had a private snapshot class for this, and it is being replaced by a shared put-back guard. I'll use that same guard here and pass RefuseTheSave so the state tables' failure throws from the commit.

The stores are the guard's job. The editor's own members are not, so a private keepForRefusal adds a callback that restores copies of shown_ and pendingUserInfo_ taken when keepForRefusal is called. Both handlers need it, which is why it is one member function. A forward declaration is enough in the header. In cmdMkDefault the guard and fillVari have to sit inside the inner block, because after closeWindows the window may be gone. A test should check that a refused commit leaves the settings and both members unchanged, so CANCEL changes nothing, and that a successful save keeps the new values.